The test harness that launches geochain cannot yet reproduce three situations operators actually hit. It cannot have someone type the input at a terminal, one line per read and without echo. It cannot run the program as a background job of a job-control shell with the terminal set to refuse output from background jobs. And it cannot cap file sizes the way "ulimit -f" does. A program that blocks waiting for input also hangs the suite, because only CPU time is limited. Each of these situations should be available as a test row, and a stuck run should end on its own.

Today `run_geochain` forks the program, either plainly or through `forkpty` when `on_terminal` says the row wants a controlling terminal. Standard input always comes from dir/"in". Output goes to files, or for `stdout_nonblocking_pipe_read_slowly` to a pipe that is made non-blocking and drained slowly. The child gets `RLIMIT_CPU` of 30 and nothing else bounds it, so a program blocked in a read never uses CPU and never ends. That becomes a real problem once standard input is a terminal whose master side the harness keeps open.

For typing at a terminal I have to stop `forkpty` from choosing the terminal settings. It leaves echo on, so every key I write to the master would come back into the captured `terminal` text. Turning echo off from the parent after the fork races the program's first read. So I open the pair with `openpty`, clear ECHO on the slave before forking, then `login_tty(slave)` in the child and close the unused end on each side. `login_tty` needs `<utmp.h>` on Linux. The BSD branch probably gets it from `<libutil.h>`, though I should check. The same spot sets TOSTOP for the background row. For `typed_at_terminal` the child skips the redirect of fd 0 from "in", so the slave stays its input. The parent reads dir/"in" and writes it to the master in one go. Canonical mode then hands the program one line per read, which is what an operator produces. Both new surroundings join `on_terminal`.

The background row needs the program outside the terminal's foreground process group. After `login_tty` the child leads the session, and its group is the foreground one. So I fork once more. The grandchild calls `setpgid(0, 0)` and becomes a background job. Its parent waits with WUNTRACED and exits with the job's status. If the job was stopped instead, because it wrote to the terminal under TOSTOP, it exits with 126, so the row fails visibly instead of hanging. Since stdout and stderr are already files at that point, only touching the terminal directly can trigger the stop.

For the size limit I add `RLIMIT_FSIZE` of 1024 under `log_size_limited` and give that row a stdout pipe. Otherwise the limit would also truncate "out", and I could not check everything the program printed. That pipe should be an ordinary blocking one read at full speed. Until now `take_pipe_end(pipe_out, 1, true)` and `read_all(out_ends[0], true)` assumed the slow reader was the only user of the out pipe, so both now key on a `slow_reader` flag.

To end waits, `alarm(60)` goes in just before the exec. The pending alarm survives exec, so a program waiting for ever dies of SIGALRM after a minute. The header comment has to say that instead of naming only the CPU limit, and mention that input may be typed at the terminal. `Surroundings` gains the three new values, which live in the header.

The tests should pin down several things. A typed session, including refused entries typed again and a word answer, produces the expected output, and no typed key shows up in the terminal capture. The background row exits normally instead of with 126. The size-limited row still delivers its full standard output through the pipe while the log stays within 1 KiB. The existing terminal rows should keep passing with echo now off, since none of them writes to the master.